When a caller draws an outlined label with the same text and outline width but a different fill colour, the label keeps showing the old colour. The label should redraw whenever its colour changes, so that hover and highlight colour changes actually appear on screen.

Right now OutlinedLabel::render skips work when the font is non-null, a rendered text surface exists, the string equals shown_, and outline equals thickness_. The fill colour is never remembered, so a call with new fill but identical text returns early and the stale surface stays. The header comment even says it redraws only when the text changes. I will keep the caching, because re-rendering both surfaces every frame would be wasteful. I will add the colour to the cache key instead: store a fill_ member next to shown_ and thickness_, add it to the early-return test, and update it along with the others when rendering.

I compare r, g and b only and leave alpha out. That is an assumption on my part: renderUtf8 probably ignores alpha for solid text, and checking it would cause needless re-renders. I start fill_ as all zeros. A first call with black fill is still fine, because text_ is empty until the first render. The outline surface always uses Ink, so it does not depend on the fill. I will update the header comment to say that the text or its colour triggers a redraw. A test should render the same text twice with different fills and check that the text surface is replaced, and that repeating the same colour keeps the same surface.